Long text in the form's fields gets cut short today. Each plain field and the editable part of each unit combo box drops everything past 32,767 characters. That happens when the program writes a value in, when the user types, and when the user pastes. A field has to keep text of any length, typed or pasted, and reading it back has to return all of it. Long inputs should not be lost without any warning.

Qt's QLineEdit comes with a default maxLength of 32,767. Neither TForm4's twelve Edit widgets nor the line edit inside TUnitComboBox changes that limit, so longer text is cut without notice. That covers writing a field through WriteField, typing a key, and pasting from the clipboard. The fix is to set the max length to std::numeric_limits<int>::max() in two places: in the TForm4 constructor loop, where every field is already set up, and in the TUnitComboBox constructor right after setEditable(true). The combo's lineEdit() only exists after that call. Doing it per widget, not by cutting text down somewhere in WriteField, keeps all input paths covered at once. With fields this long, every keystroke relayouts the whole text. Setting QFont::PreferNoShaping in ApplyFonts probably removes most of that cost, and scripts that need shaping still get it.

The test goes over both kinds of widget: Edit1 and ComboBox1. It writes 40,000 characters and checks that the widget holds all of them. It then types one more character at the end and checks that ReadField returns 40,001. Last, it selects all, pastes 40,001 characters with Ctrl+V, and compares the result exactly. The key events go to the widget that takes focus, which for the combo is the combo itself. Each field is cleared afterwards so later tests are not affected.